When a song is queued for the USB drive and it is already queued or already on the device, the user is not asked about it. Queuing should ask the user to confirm such a repeat. It should also be possible to select several queued songs and revise them together, for example to set their language and artist, rather than fixing each song one at a time.

Today OnQueueToAdd runs CheckEnteredSong on the entered song and then sets m_currentSong and appends the row to the work list. Nothing asks the user whether the song repeats one that is already queued or on the device. I'll add a confirmation step right after CheckEnteredSong and before the row is appended. If the user declines, the command returns and nothing is queued. The helper that asks still has to be declared and written. The cloud path gets a similar question about repeats, so the wording should probably match.

OnRevise edits only the single m_editTarget/m_editRow row. I'll first read the work list's selected rows. When more than one is selected, I hand them to a new bulk revise and return. This check is skipped while the cloud list is shown, because then the work list holds catalogue hits and not queued songs. With one row or none selected, the single-row path runs as before. Tests should cover these cases: declining the confirmation leaves the queue unchanged; a multi-row selection revises every selected row; and in cloud view the single-row path is kept.